When someone clicks New in the feature set list and no instrument shows up, Sondrake always says the connection software reported no devices and tells the user to add a VISA address by hand. That advice is wrong when VISA itself never loaded: it is missing, it is switched off in the vendor menu, or the library found cannot be used. In those cases a manual address reaches nothing either. The message should name the real cause and the real fix, such as installing the library, picking another vendor, or reinstalling, and then restarting.

Today the VISA binding only says whether it is loaded or not, through IsLoaded. Inside Init and LoadLibrary there are several ways to fail. The preference is "none", and "VISA is disabled by user setting." is logged. No candidate name opens, and "VISA is not installed on the system." is logged. A library opens but lacks an entry point, so it is closed. Or viOpenDefaultRM returns a negative status. That last path returns false without logging anything. All of these end as the same false, so nothing above the binding can tell them apart. The new-feature-set dialog therefore falls back to the connection-software text.

I want the binding to record why it is or isn't usable, as a small enum it keeps in an atomic next to loaded_. Its states are NotInitialised, Loaded, Disabled, NotInstalled and Unusable. It has to be atomic for the same reason loaded_ is: the discovery worker and device loader threads read it while the GUI thread may shut the binding down. I could have made Init return the reason instead of a bool. But Init's result is already used as a bool, and the dialog asks later, from elsewhere, so a queryable state fits better. Deriving the reason from log text would be brittle. I fold a missing entry point and a failed resource manager into one Unusable state. The user's remedy is the same for both, reinstall, and the log holds the detail. For that reason the resource-manager failure now needs its own warning line.

The edge cases are about when each state is set. Before Init the state must be NotInitialised, even after SetLibraryPreference. Shutdown must reset it to NotInitialised along with loaded_, so a later Init can move it to Loaded again. An unrecognised preference such as a path, or a wrong-case name, tries nothing. It falls through to the not-installed warning, so it reports NotInstalled, not Disabled. Only the exact "none" is Disabled.

On the UI side, the feature-set dialog options get a visaAvailability callback. The list dialog builds its message from that state. NotInstalled lists the known library file names without duplicates. Disabled names the menu path to "Do not load VISA". Unusable points at the log. NotInitialised and Loaded keep the old connection-software text. The wiring from the real binding into those options still needs a look. The existing dialog test fixture needs a default of Loaded, so its old expectation still holds.

In this test file, the preference table gains an expected state per case. It defaults to NotInstalled and is Disabled for "none". The loop checks the state is NotInitialised before Init and the expected one after. The case where the second name loads checks Loaded. The missing-entry-point case checks Unusable. The Init-after-Shutdown test checks Loaded before and NotInitialised after Shutdown.

I also add a test where every name loads but the script makes the resource manager return an I/O error. Init and IsLoaded must be false, the state must be Unusable, and the log must contain the new warning verbatim. The earlier entry-point test and this one both set currentScript, so each clears it to nullptr when done. That keeps the script from leaking into other tests.